Laying out a long report is slower than it should be. Every text cell is measured and shortened to fit its box while the whole document is laid out, even for pages nobody ever looks at or prints. Texts that are too long should still be cut off with an ellipsis where they appear on a page, but only the pages actually painted should pay for that work.

Right now the layout helper `text()` builds a fresh `QFontMetricsF` from `fontFor(role)` on every call and stores `elidedText(value, Qt::ElideRight, rect.width())` in the `PageItem`. So every cell of every page is measured up front, and font metrics are created again for each cell. The elided string is only needed when the page is drawn. I want the layout to store the full `value`, and `paintPage` to do the eliding. Caching measurements inside the builder would still measure pages that are never shown, so moving the work to paint time is the better fix. In `paintPage` I build the title, text and bold fonts and their metrics once per call, then pick them by `int(current)`. This reuses them across items and also stops `fontFor` being called on every role switch.

Indexing by `int(current)` assumes `FontRole` is numbered Title, Text, Bold starting at 0 with no other values. I still need to check the enum. Line items, those with empty text and zero height, are unaffected. Any other code that reads `PageItem::text`, such as export, search or tests that compare the laid-out text, will now see the unshortened string, and that probably needs a look. A test should check that the layout keeps the full text and that a painted page still draws the elided form in the right role's font.